When the colour list file in the settings folder is not a regular file (for example a named pipe or a device), the program refuses to read it and keeps it as it is, which is right. But the message it gives, on the console and in the dialog after start, only says the file was not read. That suggests the file is too large or broken, and the user cannot tell what is wrong. The refusal should say plainly that the file is not a regular file, both on the console and in the dialog, so the user knows what to fix.

Today SPSettingsLoad calls CheckColorListFile only to learn whether the problem is OtherLines, and keeps a single boolean. For any other problem it falls through to ColorList->LoadListFile. For a pipe or device that call probably ends in TooLarge or Unreadable, so the file is refused and TellColorListRefused gets AOtherLines false. The stderr line then has no explanation, and the dialog shows text 84, the generic "not read" sentence. The information that the file is not regular is known at the check and then dropped.

I will keep the whole Problem value from CheckColorListFile, still calling it only when the path is non-empty and treating an empty path as None. I will derive otherLines from that value and pass a second flag, ANotRegular, to TellColorListRefused. An alternative is a new TColorListFileResult value, but that would touch LoadListFile and every place that switches on its results, and the refusal handling here already works. Another is a separate full sentence in place of 84. I prefer to keep 84 as it is and add a bracketed line after it. The dialog already splits sentences onto their own lines because it does not wrap, so an extra line fits that layout. Because Problem is a single value, OtherLines and NotRegular cannot both be set, so the chained conditional on stderr is unambiguous. The lambda must capture the new flag.

Other work follows from this. The declaration of TellColorListRefused needs the new parameter, and any other callers need a look. The new text ProgText(89) has to exist in every language table. A test should put a named pipe where colors.txt is expected. It should then check three things: the stderr line contains "(it is no regular file)", RefusedColorsPath is set, and the pipe is left alone. A second test should check that the other-lines case still gets text 85 with no extra line.